The pinyin dictionary builder ranks each syllable's characters purely by their counts. Traditional or rare characters with high counts therefore often land above everyday simplified ones, and sometimes become the syllable's default. That makes typing simplified Chinese noticeably worse. I want an optional way to mark which characters are common. Uncommon characters should then rank below every common character of the same line, whatever their counts, while staying typeable. The order has to hold in the engine as well as in the written file. Without that information, the output must stay exactly as it is today.

Today `BuildPinyinDicts` collects per-syllable counts into each `Line`. It copies them into `ranked` and stable-sorts that by count, descending. It then assigns `line.index` and `line.order` in that order, so the first character is the syllable's default. Nothing but the count decides the order. A traditional form or a rare character with a large count therefore beats a common simplified one.

I'll add an optional `std::function<bool(const std::string&)> isCommon` parameter, defaulting to empty in the header so existing callers keep the old behaviour. When it is set, the sort comparator first puts common characters before uncommon ones and only then compares counts. With an empty predicate, every character counts as common and the comparison reduces to the old one.

Reordering `ranked` is not enough on its own. The counts stored in the line are what the engine sorts by later, and it sorts stably. An uncommon character whose count is still higher would float back to the top there. So after the order is set, I rewrite `line.counts` in a small helper, `RankUncommonLast`. It finds the lowest count among common characters and the highest among uncommon ones. If there is no common character, or the uncommon ones already sit below, it leaves the uncommon counts as they are. Otherwise it scales every uncommon count by (lowestCommon − 1) / highestUncommon, computed in `long double`. The scaling keeps their relative order but pushes them below the lowest common count.

I prefer this to simply dropping uncommon characters. A user may still need them, and dropping them would also make the predicate change what exists rather than just how it ranks. I also prefer it to forcing all uncommon counts to 0, because the scaling keeps some information between them.

There are some edge cases. A common character with count 0 (known only from phrases) is raised to 1, so the common minimum is at least 1 and the uncommon ones can go below it. When that minimum is 1, every uncommon count floors to 0. Ties among them are then settled by line order, since the engine's sort is stable. Scaling can only create ties, never invert the order, and the line order among uncommon characters already follows their original counts. The division cannot hit zero: if `highestUncommon` is 0, it is below `lowestCommon` and the helper returns early. `ranked` is copied before the rescale, so the file order is computed from the true counts. Separately, `SplitCharacters` moves out of the anonymous namespace and is declared in the header. Another part of the tool, probably the simplified-character filter, needs to split words into characters too. The `pinyin` command gains an optional Unihan readings argument to feed the predicate, and `all` passes one. How `RunPinyin` builds the predicate from it still needs a careful look.

Tests should pin down several things. Without a predicate, the order and counts must be unchanged. With one, an uncommon character that has the highest count must end up after every common character, both in `order` and in its stored count. Uncommon counts must come out strictly below the lowest common count while keeping their mutual order. A common character at 0 must end up at 1. A line with no common characters must be left untouched.